The effect-handling types do not follow the project's C-prefix naming convention. EffectCatalogue, ItemChooser and the EffectRef handle sit next to classes such as CIgnition, CFLRView and CChooseItemDialog. The names should be made consistent so that readers can recognise the project's own types at a glance. Behaviour must not change.

This header declares the CIgnition entry. It holds its firework item through an EffectRef member, hands that reference out from GetItemRef and takes a new one in SetItem, which attaches the item and releases the old one. The name of this reference type, together with EffectCatalogue and ItemChooser, breaks the project's usual C prefix. The plan elsewhere renames the handle to CEffectRef, so here I only switch the member, the GetItemRef return type and the SetItem parameter to the new name. The ownership comment stays as it is.

The rename is purely mechanical. Every user has to move at the same time or the build breaks. That covers CIgnition::SetItem in its source file, the chooser and its dialog, the show-file loader's ReadEffectRecord and ReadEffects, and CFLRView's AddIgnition and ReplaceItem. I should search the whole project for any remaining EffectRef uses, such as the editor and ItemForCellText.

I am not adding a compatibility alias, because a clean break makes any missed spot show up as a compile error. The existing tests only need to build and pass unchanged.